The test message recorder has two near-duplicate waiting helpers. One waits for a single matching line with a chrono timeout. The other waits for a count of matching lines but takes a raw millisecond integer. The throttling test for the MJPEG channel also hand-rolls its own wait on the driver's mutex and condition variable, counting any message rather than the failure it cares about. This makes tests harder to read, and it is easy to wait on the wrong thing. I want one consistent way to wait for N matching lines with a chrono timeout. The throttling test should wait for the logged failures themselves.

The recorder keeps a message list guarded by `mutex` and signals `arrived` on each new line. `WaitFor` returns true once any message contains the fragment. `WaitForCount` counts the messages containing the fragment and compares that against `count`, but it takes its timeout as an int of milliseconds. The two predicates are the same logic, except that the single-match case is the count case with a count of one. Keeping both means two signatures and two timeout styles for one idea.

I'll fold them into a single `WaitFor(fragment, timeout, times = 1)` that counts matches and returns `n >= times`. The default keeps every existing single-match call working unchanged. The timeout stays a `std::chrono::milliseconds`, so callers pass `10s` or an explicit milliseconds value, and `WaitForCount` goes away. The MxPEG sampling test moves to the new form with the same 20000 ms budget and count of 2. Other callers of `WaitForCount` elsewhere in the file or project probably exist and need a look. They should get the same conversion.

The throttling test is the more interesting case. It first waits until the simulator has seen two `/control/control` requests. Then it separately locks `driver.mutex` and waits on `driver.arrived` until `driver.messages.size() >= 2`. The comment explains why: the second failure is only logged after its reply arrives, and `Stop()` aborts a request still in flight without logging it. Waiting on requests is therefore the wrong signal. Counting all driver messages is also too loose, because any unrelated line would satisfy it. I'll drop the request wait and the hand-rolled block. The test will instead wait for "status code = 404" to appear twice in the driver's lines within 10 seconds. That encodes exactly the precondition the later assertions depend on, and it uses the shared helper instead of reaching into the recorder's internals.

What the tests pin down stays the same. Repeated push failures must produce the expected throttled log text. MxPEG frames with unsupported chroma sampling must be reported at least twice. The only behavioural change is to what the throttling test waits for before stopping, which should remove the race where `Stop()` lands between the request and its logged failure.